The browser build runs its own copy of the frame pass inside the main-loop callback, while the desktop has a separate pass in the GLFW host. The two have already drifted: different order, different handling of early frames. The browser version cannot be driven from tests at all. I want one pass shared by both platforms, differing only where they must: whether it may block, how events are pumped, and how a frame is shown. Tests should be able to run that pass as either platform would. The graphics code also reaches straight into the GLFW host object for the window size, and that coupling should go.

Today BBGlfwGame::RunPass on the desktop renders and swaps first, then sleeps for UpdateDelay, then pumps events, and only then runs UpdateGame or RunUpdates unless the game is suspended. The browser ignores RunPass entirely. Its emscripten_set_main_loop_arg lambda applies focus, runs updates only when UpdateDelay is under half an update period, and then renders. So the same game steps through two different schedules, and only the desktop one is reachable from the schedule tests. The early-frame rule, which keeps a slightly early animation frame from doubling two updates into the next one, lives only in an untestable lambda.

I will make RunPass the single pass for both platforms, in the order the browser already uses. It waits for or judges the due updates, pumps events and follows focus, runs the updates if not suspended, and then renders and presents. The platform differences shrink to three seams. The first is whether the pass may sleep, which a per-platform constant kPassSleeps sets: true in the desktop source, false in the browser source. The second is UpdateEvents, now virtual: the desktop does glfwWaitEvents when suspended and glfwPollEvents otherwise, and the page only reads bb_glfw_PageHasFocus. The third is PresentFrame, also virtual: a buffer swap on the desktop, nothing in the browser, since the browser shows the canvas once the callback returns. The browser main loop then just calls RunPass.

The waiting goes into AwaitUpdates, which sits behind a std::function sleep. The constructor installs Sleep when kPassSleeps is set. With a sleep present, AwaitUpdates sleeps any positive delay and reports the updates as due. With no sleep, it reports them due only when the delay is less than _updatePeriod / 2. I could have branched on kPassSleeps inside the pass, but a swappable sleep is what makes the tests work. A test can install one that moves its fake clock forward to act as the desktop, or clear it with SetSleep to act as a page, without either platform's real event loop. When _updateRate is 0 the pass calls UpdateGame every time and ignores the due flag, which matches both old paths. A suspended game still renders and presents, but runs no updates.

Some cleanup comes with this. The window flags move out of BBGlfwGame into BBGame, so FullscreenMonitor reads BBGame::kSecondMonitor. The window-size lookup that gxtkGraphics::ReadWindowSize did by hand becomes bb_host_DrawableSize here. It prefers the host's device size when a host window exists and otherwise falls back to the current context's framebuffer. It returns false when there is no context, and the graphics code no longer includes GLFW or the host header. I also add bb_host_GraphicsSeq for the sequence counter. A failed glfwCreateWindow goes through bb_host_Exit(kHostExitAbort) instead of std::abort, and the close button sends KEY_CLOSE rather than the bare 432. The header now includes the GLFW joystick source instead of the joystick ports header, and the TransKey member's definition leaves this file. Its callers in OnKey still need a look to confirm they resolve to a definition elsewhere.

One behaviour change on the desktop deserves noting. Rendering now follows the updates within a pass instead of preceding the sleep, so a frame shows the state just updated rather than the previous pass's state. The first pass now sleeps and updates before it draws anything.

The tests should use a host subclass that overrides UpdateEvents to apply a focus flag and PresentFrame to count presents. The cases to pin down are these. With a clock-advancing sleep, a pass sleeps to the due time and runs the update. With no sleep, a pass that comes more than half a period early runs nothing, and one within half a period runs the update. Every pass presents exactly once, suspended or not. Losing focus stops updates and regaining it resumes them.